The closing scene's bulging cube depends on hidden global state. It writes into a shared grid and a shared rotation matrix, and it draws under whatever camera the GL state happens to hold. Because of this, the effect cannot be built twice side by side, cannot be tested in isolation, and quietly relies on call order. I want the effect to work on a grid the caller hands it and to be drawn under a camera the caller passes in. The output should stay the same, just without the hidden state.

At present build_bulge_grid calls set_swinging_rotation, which fills the global rotation_matrix. It then resets and deforms the global bulge_grid. bulge_point runs one lens and finishes with rotate_point, which reads that global matrix. draw_last_object shades bulge_grid and draws it with no camera argument, so it depends on whatever matrix state the caller left behind. The wobble effect does the same thing with wobble_grid. The shared header is dropping the extern grids and rotation_matrix in favour of a Rotation value, a swinging_rotation that returns one, and a rotate_point that takes the rotation explicitly. This file has to follow those changes.

The smallest fix would keep a global somewhere and only change the signatures. I'd rather compute the turn once per frame as a local Rotation in build_bulge_grid and pass it down to bulge_point. This also keeps the existing ordering visible: every lens ends with the same turn, so the second and third lenses act on the already turned surface. The turn is the same for every lens and vertex, so computing it once changes nothing. The grid becomes a CubeGrid& parameter, and draw_last_object takes a const Matrix4& camera and forwards it to draw_cube_grid, whose new signature requires it. The centre case, where s is zero and the point stays put, is untouched.

Callers of draw_last_object now have to own a grid and supply the camera, and that still needs a look. The header comment for bulge_point and draw_last_object should say "the cube's rotation" instead of naming the global. A test should confirm that bulge_point with an identity-like rotation keeps a centre point on the centre. It should also check that build_bulge_grid on two separate grids for the same t gives identical positions, so the results don't depend on shared state.